This file's formatting does not match the project's configured style. The anonymous namespace opens its brace on the same line, a trailing comment has extra padding before it, and wrapped boolean and arithmetic expressions break in the wrong places. Running the formatter therefore produces a noisy diff. The file should be brought in line with the style so later formatter runs and reviews touch only real changes, with no change in behaviour.

This is a pure whitespace and layout change. The logic of FT_W32_ReadFile stays exactly as it is. The `immediate`, `totalBound` and `intervalBound` flags are computed the same way, and `deadline` is still `start` plus the multiplier times `toRead` plus the constant, in milliseconds with 64-bit arithmetic. The file disagrees with the formatter in four places. The anonymous namespace opens its brace on the same line, but the style puts it on its own line. The comment after `NoTimeoutMs` has three spaces before it instead of one. The `immediate` expression breaks before `&&` rather than after it. The `deadline` expression breaks right after `std::chrono::milliseconds(` rather than keeping the argument on the first line and wrapping before `t.ReadTotalTimeoutConstant`.

I'll run the formatter and accept its output rather than hand-tune these spots, so that a later run leaves the file unchanged. Other files probably need the same pass, and I'll check them too. The one hazard is changing an operator or the grouping by accident while reflowing. The `uint64_t` cast has to stay on the multiplication so the product cannot overflow `FT_DWORD`. No new test is needed. Existing read-timeout tests should pass unchanged, and running the formatter in check mode on the file should report nothing.